Reading or writing a stored secret blocks the caller until the desktop keyring answers, and any answer that takes longer than a fixed bound counts as a failure. If the keyring shows an unlock prompt, a user who takes a few seconds to type the password loses their saved login, and startup stalls while it waits. Keychain access should not block, should let the user answer a prompt at their own pace, and should still fail quickly when the session bus is unreachable.

Today the keychain wrapper's save, load and remove are plain synchronous calls into SecretStore. SecretStore hands each job to its worker thread and waits at most `bound` for it. If the wait runs out, the call fails, and every later call also fails at once while that job is still outstanding. The bound is there to stop a hung bus from stalling us. But it also cuts off a password prompt that the Secret Service puts up, and that prompt is the common slow case. So I am making SecretStore return QFutures, with only reaching the bus bounded, and the wrapper's methods become QCoro tasks that take their arguments by value, since they outlive the caller's frame. I could keep a synchronous wrapper that spins a local event loop around the future. That would reenter the UI and still block callers, so real coroutines are cleaner.

Going async means startup no longer gets the tokens for free. I am adding a prefetch(keys) that starts the reads early and caches the pending futures. A later load takes the cached future so the work isn't repeated. save and remove drop any cached entry so a stale read can't come back afterwards. save still erases before it writes, so one key never ends up with two items. The erase is fire-and-forget, and the worker runs jobs in the order they are asked for, so the write lands after it. Undecodable UTF-8 still loads as nothing. Overriders such as the in-memory test keychain must switch to the same coroutine signatures. Requests elsewhere probably need to wait until the session is restored. Tests should pin down these cases: a prefetched load is consumed once, a save after prefetch returns the new value, and a remove after prefetch returns nothing.